Today the only way to bring in a symbol file is to drop it on the window, and Save Symbols only writes back to the ROM's own symbol files. Users want File menu entries to load a chosen symbol file and to save every label, comment and mark to a file of their choice as a copy.

The constructor wires each File menu action to its slot: Save1, SaveAs1, SaveSymbols1 and so on. Symbol loading is reachable only through drag and drop. The ROM's symbol data can only be written back through SaveSymbols1Click, which probably targets the files the symbols came from. Adding two more actions in the .ui form would work, but I would rather build them in code in a separate MainSymbolFiles.cpp. So I am adding AddSymbolFileItems, called right after SaveSymbols1 is connected. It creates "Load Symbols..." and "Save Symbols As..." and probably inserts them next to Save Symbols in the menu. I still need to check where the drop handler parses a file. That parsing should move into OpenSymbolFile(fileName) so that dropping and choosing a file read it the same way.

Edge cases: loading while no ROM is open, a cancelled file dialog, and the Save As copy must not change which files later plain Save Symbols writes to. Tests should pin down that a dropped file and a chosen file give the same labels, comments and marks. They should also check that Save As leaves the recorded source files unchanged and that the new menu items sit beside Save Symbols.